The refusal test in the emulator protocol suite also checks a per-command LEN table directly, which ties it to an internal helper rather than to what the analyzer does on the line. The test should cover refusal behaviour only, so that it does not break when the table's home changes.

RefusesWhatTheAnalyzerRefusesWithoutAnAnswer sends 0xDC with {9} and expects the frame 0xDC {9, 0} back. It then checks that refusedFrames() and refusals().size() both match refused. After that it asserts a set of values from EmulatorCommandRules::lenOf: 57 for 0xC2, 36 for 0xD1, and 3 and 2 for 0xDC with 16 and 4. Those last checks have nothing to do with refusals. They pin the layout of a lookup table, and they are the only reason this file includes EmulatorCommandRules.h.

I will drop those assertions and the include, and keep the wire-level expectations as they are. I could instead update the numbers in place, but that would still leave the test depending on the helper's interface. If the LEN values need coverage, it belongs in a test of the rules themselves, and I still need to check whether one exists. I also need to make sure nothing else in this file uses EmulatorCommandRules before the include goes.